Formatting cells in the workbook export is clumsy to call. Callers have to spell out cfOpt(TXLSCellFormat::cfBold), and combining two formats takes two of those calls. The set is a bare uint32_t, so nothing stops a format's ordinal being passed where a set is expected. Calling code should be able to pass cfBold directly, or cfBold | cfItalic, and have it mean exactly those formats. The SYLK export's formats of the same names must stay distinguishable in files that use both exports.

Today TXLSCellFormat is an enum class, scoped only because the SYLK export's slkCellFormat uses the same names. TXLSCellFormats is a plain uint32_t, and cfOpt shifts a member's ordinal into a bit. Reading code such as FormatCells tests bits with & and cfOpt calls, and the tests write cfOpt(TXLSCellFormat::cfUnderline). Making the enum unscoped over a uint32_t would be shorter, but it is wrong. cfBold passed as a set would become the integer 1, which is cfNone's bit, and cfNone would become 0. That is why the set cannot just be an integer.

My plan is to put both enums in namespaces of their own, so their names no longer clash at global scope. Each header then brings its own formats into its calling code with a using-directive. A file that includes both headers names the one it means by type, TXLSCellFormat::cfBold or slkCellFormat::cfBold, and I will record that choice in the decisions note. TXLSCellFormats becomes a small class with an implicit constructor from a member, so a member converts to the set holding that member alone. It gets a Contains member, equality, and | between sets and between two members. No conversion back to an integer exists, so an ordinal can never pass for a set. I keep cfOpt as a thin wrapper so any remaining callers still build. FormatCells switches to Contains, and its handling of cfNone stays as it is.

The SYLK header needs its own namespace and using-directive as well. Any file that includes both headers still needs a look, because unqualified uses there become ambiguous. The tests should pin down that a bare member applies only that format, and that cfBold | cfItalic applies bold and italic but not underline.